The map-placement header still uses the cryptic name `MapD` for the map's diameter. It appears in the `Placement` field and in the parameters of the placement builders, the inverse transforms and `plot_point`. Readers have to guess what it means, and it clashes with the snake_case used elsewhere. Spell it out as a descriptive name throughout the interface and its users, with no change in behaviour.

Today `Placement` carries `centre_x`, `centre_y`, `factor` and `MapD`. The forward transforms multiply `factor · MapD` by the map coordinate, and the inverse transforms divide by `kDisplayScale * MapD`, with a guard that returns 0 when the diameter is zero. Most other names around it are snake_case and readable, so `MapD` stands out. Renaming it to `map_diameter` says what it is. A wrapper or alias would keep both names alive, so a straight rename is cleaner. The same sweep elsewhere renames other abbreviations, such as the printer's `pr_cnt_x`/`pr_cnt_y` to `centre_x`/`centre_y`, `Coss`/`Sins` to `cos`/`sin`, `gammat` to `gamma`, `skr` to `range` and `kPi` to `kDrawingPi`. Those all have to land together or the build breaks.

Parameter names in declarations don't affect callers, but the struct field does. Anything that reads `p.MapD` or builds a `Placement` by designated member has to follow, and so must the inputs struct that the tests reach as `inputs.map_diameter`. I'll reflow the longer `plot_point` declaration and the header comment to stay within the line width. Behaviour must stay identical, including the zero-diameter guard in the inverse transforms. The existing tests of placement, picking and zone traces should pass unchanged apart from the renamed members, and that is the check that nothing moved.